The movie views host each player slot's video widget, but the area the video widget paints outside the actual picture (letterbox or pillarbox bars) does not follow the frame's fill. The frame is black when it is the large view and grey when it is the small one, and the video widget knows nothing of that, so the bars can differ from the surrounding frame. This is most visible after the front and rear views swap. Each video widget should always be told the fill colour of the frame hosting it, both when it is hosted and whenever that fill changes.

Today MainWindow::hostVideoWidgets hands each widget to its MovieViewFrame through hostVideoWidget(video, slot). The frame reparents the widget, keeps it filling its rect and shows it only while showPlayer names its slot. MovieViewFrame::setFillGray stores fillGray_, raises the frame when the level is non-zero and repaints, but nothing reaches the hosted widget. Whoever draws the picture has no way to match the frame's fill.

I'll let the frame accept an optional callback taking a QColor when it hosts a video. It calls that callback right away with the current grey and again from setFillGray while a video is hosted. I'm not having the frame try to set a palette or background on the video widget. The widget may well paint itself, for example through a GL surface, so a palette could be ignored. A callback leaves the how to the owner of the player. MainWindow takes a single callback of (QWidget*, QColor) and binds it per widget, so a caller can handle both pictures in one place. It defaults to empty, so existing callers still compile. Null widgets and an empty callback must both be tolerated.

The test should check several things. Each widget is parented to its view and gets the initial fill of that view: 0 for the first and 55 for the second. Visibility follows showPlayer only for the hosted slot and is false for -1 or another slot. The geometry matches the frame's rect. After swapViews, each widget's latest fill is the other grey, and the second widget still fills its now-larger frame.